The circuit-file writers and the circuit check still take the whole mutable analysis state: device names, counts, sweep settings and open file handles all live in one object. That ties these functions to the driver, makes tests fill in unrelated fields, and hides what a writer reads from what it hands back. The problem description should be its own value, and the writers should take it together with only the per-call values. The stage-circuit and failure tests must express the same scenarios this way and still expect the same circuit text and failure messages.

Today these tests build an `AnalysisState` and set fields directly on it. `deviceCount` goes with the 1-based `deviceName` table, and `probeNodeCount`, `inductorCount`, `capacitorCount`, `sweepStart` and `stepSize` sit beside per-run values such as `sweepValue`, `windowStartTime` and `iterationNumber`. After a writer runs, several tests also check that `resultFile`, `workFileA` or `workFileC` has been left in `TextFile::Mode::kClosed`, because the writers open those files through the shared state and have to close them on every path, failures included.

The describing part of that state is moving into a `Problem`. It holds a `devices` vector whose entries carry `name` and `terminalCount`, plus `inductorCount`, `capacitorCount`, `sweepStart` and `sweepStep`. The writers will take a small input made of the problem, the base name, the iteration number, the temperatures and the probe node names, and they will return what the driver keeps. Rewriting every test around that call shape at once would bury the scenarios, so I add a test-side `testing::WriterSetup`. It holds a `problem` and still carries the per-call fields these tests use: `baseName`, `sweepValue`, `windowStartTime`, `deviceTemperature`, `probeNodeNames`, `iterationNumber`, `iterationText` and `startTimeText`. Setup code and the `FailureCase::setUp` lambdas change type, and the writer calls read the same as before. Probably the support code adapts `WriterSetup` to the new signatures and copies the returned names and texts back, which needs a look when I write it.

The probe node count stops being a stored field. It follows from the problem, so I set it through `testing::SetProbeNodeCount` rather than working out by hand which terminal counts give 4. I expect the circuit-check test to use the same helper. Device indexing needs care. `devices` is 0-based, so "QN" goes to `devices[0]` and "QPOW" to `devices[1]`. `deviceTemperature` stays indexed 1 and 2 in the setup, and I must not shift those by mistake. `sweepStart` moves under `problem`, `stepSize` is renamed `sweepStep`, and the chained assignment with `sweepValue` still gives both 10.0. `TooManyCarriedValues` now sets the inductor and capacitor counts, 5 and 4, on the problem.

The checks that files end up closed go. Once the writers no longer keep handles in the state, probably opening and closing their own files locally, there is no mode left to read. The guarantee they stood for still matters for the driver, which appends to the results file next. It now comes from scoped ownership inside the writer rather than from a test poking at state. That applies in `LaterTransientWindow`, in the failure loop, in `ResultsWithoutTheWindowStart` and in `MissingFiles`.

I considered keeping `AnalysisState` in the tests and only moving fields inside it. That would leave the writers' real dependencies as unclear as before and keep the test's setup looking like the driver's. The helper is a test-only type, so the writers themselves stay narrow.

What the tests must keep pinning is behaviour, not layout. The first DC point yields `iterationText` "1" and the written circuit still matches "stage_dc_first.expected". The later transient window still records `startTimeText` "0.0000900000". Every failure case still quotes the offending line with the same reason, for example the `.NODESET` case that needs probe names filled to 120, and the written `3.cir` still holds the lines before it, or the case's own `written` lines where it gives them. A missing results file still reports "File not found:" with the `.wyn` path. The probe-list test still throws `Failure` from the DC writer. I also check that the other writer and fuzz tests build against the same shape.